NCReport can run a report to a PDF or to images, but it gives no way to show a report on screen for the user to browse, and no way to keep the rendered pages in memory for later display. Callers need a live preview, plus a way to capture pages once and reuse them.

Today NCReport offers run(NCReportOutput*) and wrappers such as runReportToImages, which runs into an image output and copies out the pages. Nothing targets the screen. I plan two entry points. runReportToPreview opens a preview window as a top-level Qt::Window under the given parent and sets WA_DeleteOnClose so the window owns its own lifetime. It shows the window first and then lets the window run this report, so the window can probably fill in pages as they arrive. recordPages runs into a recording output and returns the shared page set. It returns nullptr when the run fails, and on success it stamps the page set with the definition's locale and report name so a viewer can label and format the pages without the NCReport object.

The run result is returned unchanged by runReportToPreview. A test should check that recordPages gives nullptr on failure and, on success, keeps the locale and name. The benchmark moves its model filling into a shared sales helper, probably so a preview demo can use the same data.